While the uploader waits for the board to identify itself, the progress line only counts seconds up ("N s of M"). Operators cannot easily tell how much time is left or how to stop. The identify wait should count down the remaining seconds and mention that Ctrl-C ends it.

Today ProgressReport::Waiting builds the line from stepText_ and the whole elapsed seconds. When limitMs is positive it appends " of" and the limit in seconds, then draws it. The same text is used for every step. For the identify step this wait can be long, and an operator staring at a counter that goes up has to do the subtraction. They also may not know they can abort. I only want to change the Identify case, and only when there is a limit, so it replaces the line with a countdown. The remaining time is rounded up with (limitMs - elapsedMs + 999) / 1000, so the line never shows 0 s left while time remains. The JSON progress object that follows probably stays untouched, so machine readers see no change. Elsewhere the timeout message for Identify now explains the trailing number. A test should check the countdown at the start, part-way through, and close to the limit. It should also check that other steps and a zero limit keep the old text.